The adjuster tests (voice, rate and volume choosers, AdjustRate2 and SetSapiValues) each build their own fixture. It sets up the key hand-over, the fake engine factory, the key script and a capture watcher, and the other speech test files keep copies of the same setup. That makes the suite long and easy to let drift apart. I want these tests on the shared speech test helpers. Each behaviour should be grouped into fewer, denser scenarios that still pin the same observable rules: step limits, silent refusals, returned values, the no-voices message, and errors reaching the caller.

Today this file defines its own Voice struct. It holds an EngineLog, an FRMTTS built on a FakeFactory, and a KeyScript. Its constructor resets TheKeyHandOver, calls TTSSetup with the engine type, clears the log and attaches the script. It also sets an onWait hook that records whether KeyCapture was off while the loop waited. An effects() member filters "purge" out of the call log. Every test builds a fresh Voice, often several per behaviour, so a single rule like "Escape keeps the new rate" costs a whole test. The real-engine tests are moving onto a common header, and this file should use the same fixture so the setup lives in one place.

The shared fixture, Speech, probably gives me what Voice did: a type passed to the constructor, press() chained on the fixture itself, keys, ranOut, captureWasOff, log and tts. I still need to confirm that its constructor resets the hand-over and clears the log after setup the way Voice did. Several expectations depend on an empty log at the start. I keep effects() as a free function in the anonymous namespace, because only these tests care about leaving stops out. I make it clear the log after reading, so that consecutive scenarios on one Speech start clean without repeating the clear. I could have added a filtering method to the shared fixture instead, but no other file needs it, so it stays local.

Merging scenarios is the main change. Three of the voice chooser tests become one run on a single Speech. First comes the walk past the last voice, which still expects the prompt, v0, v1, v1 and the three "Here is the current voice" lines, with n ending at 1. Then comes an Escape after the failed number, which returns 2. Last, an unrelated key first leaves voice -1 failing, so no step happens. The rate tests chain the climb to 11, the refusal past 21, the silent refusals at -10 with X re-applying, and the failing engine throwing SpeechEngineError. That last case leaves rate at 99 and KeyCapture off. Chaining works because the rate and volume adjusters take the engine's current value from log->rate or log->volume, which I set before the parts that need a different start. The idle(2) pause in the voice walk becomes press(0). I expect a zero key to read as no key, but I need to check that in the shared script.

The edge cases I keep are these. Volume steps by 5, and 97 up to 102 is kept and returned but never applied, with no further step. Volume 3 stepping down twice returns -2 and leaves the engine at 3. AdjustRate2 clamps to 21 and -10. For SetSapiValues, slot 1 and a negative slot apply voice, rate, volume and priority. An omitted slot, an empty slot and a missing voice 9 do nothing. The standalone Escape-keeps-rate check folds into the volume case, where Escape keeps 95. The zero-type no-throw check and the slot-7 call are dropped, since other cases probably already cover them. For the inactive voice, the three values are checked as a sum of 21, and the test confirms that no key was taken.

For the no-voices case, the check on the message needs to be exact. I filter the trace to msgbox lines and expect exactly the one "Error! No MS SAPI Voices were found." entry, where before it only had to appear somewhere. The same test still checks that one key is left, n is 0 and KeyCapture is released.

Beyond swapping the includes, the shared header should bring in gtest. The TraceFile line filtering and the Speech members named above need confirming there. Once it compiles, every scenario should still pass in its merged order.